After a completed run, the calculation menu writes "Print.ini" itself, from the indexes its radio groups hold, and it keeps its own copy of the "ZatsuOption.vrb" record layout even though the run is what writes that file. Each file should have one writer: the run, from the conditions it actually ran with. The menu should only read these files back. That way the next opening of the menu restores exactly the print and routing choices of the last run and cannot drift from what the run recorded.

Today `btStartClick` calls `WritePrintIni(d_)` once a run ends `Completed`, and shows a `FileError` if that fails. `WritePrintIni` writes nine lines, one control index each, each ending in CR LF. The run also has its own notion of these settings through `RunSettings`/`Cond`, so there are two writers with two formats. The menu header also defines `ZatsuOptionBlock` with its byte offsets. Its own comment says the run writes that file through `EncodeZatsuOption`, so the layout lives far from the code that writes it.

I am removing `WritePrintIni` and its call. The header comment on `ReadPrintIni` will point to the run's `PrintIniText` as the writer. For routing, `RoutingFromControls` will fill two `ZatsuRouting` values directly and will no longer build a block. `OpenCalcMenu` will decode the file through `RoutingOf` into slab and wall. It still folds any target outside the four items to 0. The `ZatsuOptionBlock` definition and `kZatsuOptionFile` leave this header and need to stay reachable from the run side. I still need to check that the run reports its own write failures now that the menu's catch is gone.

The test should pin down the round trip rather than the bytes. I will set the controls, build settings with `RunSettingsFromControls`, write `PrintIniText(s.Cond, 2)` as the file, and read it back into fresh data. The loss rate has no default, so I first set it to 0 on the target data. That proves the value read back came from the file and not from what the target already held. The groups I leave untouched should come back as their defaults.